The settings store's read and write calls each take a bare true/false argument, and the two mean opposite things. On a read, true means "decipher the stored text". On a write, true means "store it plain". Call sites such as the home-page and feedback-mail tests pass `true` with no hint of what it does, so it is easy to store or read a value in the wrong form. Callers should instead state plainly whether a value is plain or enciphered.

Today `SettingsFile::ReadValue(key, bool deciphered)` runs `Decipher` on the stored text when the flag is true. `WriteValue(key, value, bool plain)` writes the value as-is when its flag is true and otherwise enciphers it. Enciphering also goes through the guard that keeps the old value when the enciphered form would be too long. So `true` means "plain" on one side and "enciphered" on the other. The main-window tests writing `kHomePageKey` and `kFeedbackMailKey` with `true` are correct only because the write side's meaning happens to be "plain". Renaming the parameters would not help at the call sites, which show only a literal. Separate plain and enciphered functions would double the interface. A single two-valued enumeration shared by both calls reads the same in both directions and makes a stray bool fail to compile.

Every caller has to be translated carefully. A read with true becomes enciphered, and a read with false becomes plain. A write with true becomes plain, and a write with false becomes enciphered. This covers the commands, the service tool's config writer and the fake-driven tests. In this file both writes are plain. The commands read the same keys plain, so the round trip is unchanged. The ad tests already pin down the enciphered path: the stored raw text must not contain `<EOF>`, and reading it enciphered must give the plain text back. I expect those tests to behave the same after the translation.